Top-level windows in the emulated Win32 layer have no window menu today. Alt+Space and a click on the caption's icon do nothing, and nothing in the system sends WM_CANCELMODE on its own, so a capture or a fenced mouse is only dropped when a test sends that message by hand. Add the standard window menu (Restore, Move, Size, Minimize, Maximize, Close), reachable as on Windows through GetSystemMenu, with Alt+Space or the icon click. Opening it, or bringing another application's window to the front, should cancel the modes of the window that held them, so code that depends on cancellation can be tested through real user actions.

The menu code can already build and track popups through the window tree, and the tests drive modal loops with ZynWhenModal and synthetic keys. What is missing is the window menu itself. GetSystemMenu needs declaring beside CreatePopupMenu. It builds the menu on first use, and with bRevert TRUE it drops a changed copy and returns nullptr. An internal TrackSystemMenu(hWnd) works on the top-level ancestor. Before tracking, it sends WM_CANCELMODE and then WM_INITMENUPOPUP, and it delivers the picked command as WM_SYSCOMMAND. That way the usual DefWindowProc handling maximizes or closes the window, and I don't duplicate that logic. Both the keyboard path (Alt+Space) and the hit-test on the caption icon should end up in TrackSystemMenu. Restore is only enabled while the window is zoomed or minimized.

SetForegroundWindow also needs to cancel modes. It remembers the previous session foreground window. If that window differs from the new root and belongs to another process, it posts WM_CANCELMODE to it. The same-process check matters, because switching between one's own windows must not break a drag. The mouse-controller test should stop sending WM_CANCELMODE by hand and open the window menu instead, then escape it. My tests pin down the following. Pressing X after Alt+Space maximizes the window, and the menu then has seven items. A click near the icon, offset by the frame metrics, followed by C delivers WM_CLOSE. After revert, GetSystemMenu returns nullptr. A window from another process coming to the front triggers the cancel, while one from the same application does not.